Several of the pinned toon-material test fixtures each build the same setup by hand. Each one creates a toon material, holds it in a reference holder, and puts a standard material under it as sub-material 0. Each also has its own TearDown that releases the reference and clears the undo stack, plus the same Block() and Ex() accessors. The copies can drift apart. I want one shared fixture for "a toon material over a configured standard material". Each test should only state how its standard material differs, and the fingerprints should behave as before.

Today ToonOutputPinned, ToonLightsPinned and ToonHighlightPinned each derive from testing::Test and repeat the same steps. They create a Zvr3Mtl through GetClassRegistry, SetRef it into a ReferenceHolder, new a StdMtl, set a few colours and a specular level, and call SetSubMtl(0, ...). Their TearDown releases the holder and clears theHold's undo stack, and they define Block() and Ex(). Only the output fixture keeps a `basic` member. The parts that differ are the StdMtl values and whether setup runs in Fresh() or SetUp().

I'll put a ToonOverStandardTest base in the shared toon header. It owns mtl, basic and holder, the TearDown, and the two accessors. A templated MakeOver takes a callable that configures the StdMtl before it is attached. I chose a callable over fixed parameters because the fixtures set different fields: the output one sets ambient too, the others don't. The callable runs before SetSubMtl, so the order is unchanged: the standard material is fully set up before it joins the toon material. Fresh() and SetUp() stay in the derived fixtures, so re-creating the material mid-test through Fresh() works as before. The highlight fixture still sets kMtlHiLevel after MakeOver. The header now needs to include gtest itself.

Each test file must include the shared header. I'll drop only the duplicated members. ThreeZones, Sweep, SeeThroughZones and the Set/SetEx helpers stay as they are. With setup and teardown unchanged, the existing fingerprint tests are the check: they should pass with the same pinned values. No new assertion is needed beyond that.